The comment above RequestJoin wraps unevenly. One line runs long, and the lines after it break early and ragged. The paragraph should be rewrapped so its lines fill evenly to the width the rest of the code uses, which makes the declaration easier to read. The wording stays exactly the same.

The comment on RequestJoin describes how a join request works. It builds the plan with PlanJoin, then checks the output's folder, that the output is not one of the files, and that it is not already there unless replacing is allowed or the user agrees. The first failure gives a notice and returns false. Otherwise it joins, says "Done." with remarks, and returns true. Some errors leave as exceptions, among them OutputExistsError. One line now runs past the others and the following lines stop short.

I will rewrap only this paragraph to the column width the project's formatting uses. The words, their order and the punctuation stay the same, so the documented contract does not change. The declaration and the comments after it stay as they are. The test file is also being reformatted alongside this, with one initializer element per line, which suggests a formatter pass. Nothing behavioral needs a test. I only check that every phrase of the comment survives intact.